The Password dialog has no keyboard accelerators on its OK and Cancel buttons, and F1 does nothing there. Other configuration dialogs are getting the same treatment. Users want Alt-key shortcuts for both buttons, and they want F1 to open the "Password" help topic, so the dialog matches the rest of the configuration UI.

Right now the Password constructor creates the buttons with the plain captions "OK" and "Cancel", so Qt gives them no mnemonic. Nothing links the dialog to a help topic either. The labels already have buddies set to the password fields, which probably gives them accelerators of their own. So when I pick the button mnemonics I have to avoid whatever letters those labels use. That is why Cancel becomes "C&ancel" with Alt+A rather than the obvious "&Cancel", and OK becomes "&OK". I should still check the label captions for clashes with O and A. The object names stay "OK" and "Cancel", so anything that looks the buttons up by name is unaffected.

For help, I call the shared bindHelpKey helper from config_ui/common/help.h with the topic "Password". The other dialogs use the same helper, and that is better than wiring a keypress handler into each one. I call it after nameControlsForAccessibility and before Form_Load. A test should check the button texts and that pressing F1 asks for the "Password" topic.